The hostile-file test for link scanning builds zip bombs sized against the fixed 256 MB object-stream unpack cap, so it is slow to build and run. Callers of the in-memory link scan should be able to pass a smaller unpack cap, with the viewer's default unchanged.

In this header, `ForEachObjectStream` takes a `limit` defaulting to `size_t(256) << 20`. That cap is written as a bare expression in the default argument. Other code such as `ScanPdfLinkText` and the tests cannot name it. The link-scan path does not pass a limit at all, so it always gets 256 MB. The tests therefore have to build bombs of 200–250 MB to reach it. I will name the cap as an inline constexpr, `kObjectStreamUnpackLimit`, next to `StreamObject`. I will also make it the default for `limit`, so callers that pass nothing keep the same 256 MB. Naming it once here is better than copying the number into the link-scan header and the tests, where the copies could drift apart.

Other code changes with it. The link-scan header includes this header. `ScanPdfLinkText` and `ScanText` gain an `unpackLimit` parameter that defaults to the constant and is passed down to `ForEachObjectStream`. The hostile-file test uses a 16 MB cap and sizes its bombs as fractions of that cap. It still has to pin two things: each scan finishes, and memory growth stays under the existing bound. I also want a row that repeats `/ObjStm stream` with no "obj" anywhere, run under a short time limit. That row checks that `objBefore` no longer searches to the end of the file for every keyword, now that each search is cut off at the position.